The fake event loop in the GuiCall tests has its own hand-rolled polling loop for waiting on posted work: a deadline, a sleep of a few milliseconds, and a caller-supplied timeout. That duplicates the shared test wait helper and makes each call site pass the event wait time. Waiting for posted work should use the shared helper, so timeout policy lives in one place and the tests read more simply.

Right now FakeLoop::WaitForPosted takes a millisecond count, computes a steady_clock deadline, and loops: it locks the queue mutex, returns true if the queue is non-empty, otherwise sleeps 2 ms, and returns false once the deadline passes. Both tests that use it pass testwait::kEventWaitMs. The same polling logic probably already exists in testwait::Until, so this copy adds nothing but a second place to tune timeouts and poll intervals. I'll reduce WaitForPosted to a call to testwait::Until with a lambda that takes the lock and checks !queue.empty(), and drop the parameter. I'm assuming Until's default timeout is the event wait constant, which I still need to confirm before relying on it. The lock is still scoped inside the predicate, so RunPending isn't blocked between polls.

Both call sites in AWorkerWaitsUntilItsCallRanOnTheGuiThread and CloseLetsWaitingWorkersGoAndNothingRunsAfterwards switch to the no-argument form. I'm leaving the fixed 20 ms sleep in the first test alone: it checks that the worker hasn't returned yet, a negative condition that a wait-until helper can't express. The test behaviour should stay the same. ASSERT_TRUE still fails if nothing is posted within the timeout. The headers that are now unused may need a look.